Several of the namespace-based test suites (the traceroute test, the ICMP echo test and the network-info collection test) each carry their own copy of the same plumbing: open a namespace by name and switch into it, fork a child, send its output back through a pipe, kill it if it hangs, reap it and turn its exit status into an error. The copies have begun to drift, for example in how the setns failure is worded. I want that plumbing to live in one place in the shared test support, so that fixes to child handling apply everywhere and each test keeps only its own work.

Right now traceInNamespace does all the child handling itself. It creates an O_CLOEXEC pipe, flushes std::cout, and forks. The child enters the namespace through a local enterNetworkNamespace that returns an empty string on success. It then runs Tracert under the English locale after the optional before hook, and writes either the encoded trace or the failure text before calling _exit. The parent reads until the child finishes. If reading does not finish, it sends SIGKILL; either way it then reaps the child while retrying on EINTR, and maps each outcome to a string. A local errnoText helper formats errno. The ICMP test and the netinfo test have near-identical copies, and netinfo's setns message leaves out the namespace name.

The shared support library is getting systemError, an Error-returning enterNetworkNamespace and runInChild. runInChild takes a body returning WithError<std::string> and does the pipe, flush, fork, read, kill and wait in one place. I will drop errnoText and the string-returning enterNetworkNamespace here. traceInNamespace becomes a body passed to runInChild: enter the namespace and return its Error if that fails, otherwise run the trace and return the encoded text. I am keeping this function's string return so callers stay the same, and converting with output.error.text(). I considered keeping a thin local wrapper around fork, which is what the other files tended toward, but that keeps the drift I am trying to remove.

One behaviour shifts. On a namespace failure the shared child writes "child setup failed: " ahead of the error text. The parent's message therefore reads "the child failed: child setup failed: …" instead of carrying the bare failure. The hang and fork/pipe messages keep their existing wording. The namespace must still be entered before anything else in the body so every socket of the trace belongs to it. The before hook and i18n::Use also still run only in the child. Some includes here, such as the ones for open, setns and signals, are probably no longer needed and are worth a look. The ICMP and netinfo tests move onto the same helper alongside this.

Tests should confirm that a normal trace still decodes to the same header and hops. They should also check that a missing namespace name yields a non-empty error naming the namespace, rather than a decoded trace.